When a customer's photo is opened from a file, the retouching and hairstyle work happen on the working picture, and nothing can give the result back at the size of the original file. Users want an "Export Full Size" command that writes the finished picture at the photo's full resolution as JPEG or PNG. It should explain clearly when this cannot be done, for example when the result would be too large. The exported picture must match whatever Undo and Redo have left on screen.

Today TF_FILHO loads the photo through loadPhotoFromFile in FormCreate and keeps only pixels. SavePhotoUndo copies Image1's photo into UndoPhoto and hands it with ImageAux2 to History.save. Undo, Redo and showCurrentStep put a stored photo back. Nothing records how the current photo was derived from its file, so a full-size version cannot be rebuilt later. To export at full size, every history state has to carry the list of edits that produced its photo, and undo or redo has to bring the matching list back.

I'll mark PhotoFromFile in both file-loading branches of FormCreate and call NotePhotoLoaded just before the first SavePhotoUndo. SavePhotoUndo then takes PhotoEditsNow, passes it as the new edits argument of PictureHistory::save and clears the pending edits. RestorePhotoUndo and showCurrentStep replace the photo with a stored one, so they also drop any pending edits; otherwise strokes made since the last save would leak into the restored state. Keeping the edits on each history step, rather than as one running list on the form, means Undo and Redo stay consistent with no extra bookkeeping. Whether showCurrentStep also has to reload the current step's list through editsAt still needs a look.

Because a step's edits hold before and after images, the history budget counts them. Edits shared with the previous step cost nothing, and recountFirst charges all of the first step's edits. A test should save several steps and check that editsAt follows undo and redo. It should also check that a save equal to the current state adds no step, and that byte counts rise only for new edits. The export path needs its own messages, Label72 to Label75.